Some catalog calls give wrong or incomplete answers. SQLTables with "%" as the table type list, quoted or not, should list every type, but today it returns no rows. SQLProcedureColumns drops what a JDBC 4 driver already supplies (column default, the type columns, ordinal position, nullability). Instead it makes these up, so parameters are numbered from 0 and IS_NULLABLE is always empty. Both results should follow ODBC: parameters numbered from 1, a return value at position 0, and real nullability where the driver reports it. The near-identical catalog entry points should also share one code path.

Every catalog entry point goes through RunCatalog. It calls the wrapper, then catDescribe keeps the result set and reads its column types, and then a `settle` callback sets the fetch options. The callback only gets the statement. It cannot know how wide the JDBC result is, so DRV_DDProcedureColumns always sets fetchColLimit to 13. That takes PROCEDURE_CAT through REMARKS from the driver and leaves the rest to catProcColumnsRowHook. The hook has no driver data for ORDINAL_POSITION, so it counts from 0, and IS_NULLABLE comes out empty. A JDBC 4 driver's row holds the default, the SQL type columns, the position and the nullability in the same order ODBC wants. Throwing them away is the bug.

My fix is for catDescribe to report how many columns the JDBC result has through an out parameter. catDescribe already builds javaTypes, so I pass its size. That count goes to settle, and ProcedureColumns uses fetchColLimit = clamp(javaColumns, 13, 19). The lower bound of 13 keeps the current behaviour for an old driver, and also for 0, which is what the count is when the metadata could not be read. The upper bound of 19 stops at ODBC's last column, so a trailing JDBC column such as SPECIFIC_NAME is never copied. A driver with a count in between gets what it has, and the hook has to fill only what is still missing. I still need to check that catProcColumnsRowHook works from fetchColLimit rather than assuming 13. Every other settle callback takes the count and ignores it: NoSettings, HookOnly, the Tables lambda and GetTypeInfo.

For the table types, TypesArray splits the list with catSplitTypes and sends each item to getTables as a type name. A "%" then becomes a filter on a type that no table has. ODBC defines "%" as "all types", so if any item is "%" I return a null array, the same as for an empty list. This needs the std::find algorithm header. I am assuming catSplitTypes already strips quotes, because the test will send "'%'" as well.

Several entry points call a DatabaseMetaData method with catalog and schema under rule N and the name under rule E, with the same failure check each time. These are TablePrivileges, PrimaryKeys, Procedures, the imported and exported key paths of ForeignKeys, and the SQL_ROWVER path of SpecialColumns. Those wrappers share one signature, so I can pass them as a function pointer to a shared CallNamed, with RunNamed wrapping it for the simple slots. A template over the lambda would cost more and gain nothing. RunNamed uses ArgsOf, so NoSettings moves below ArgsOf. In SpecialColumns the ROWVER branch then returns before the other jstrings are built, which is harmless because it uses the same arguments. The callbacks that only set rowHook become HookOnly<Hook>, a template over the hook's function pointer.

The GetTypeInfo comment needs updating too. DRV_Fetch now compares each row with the type it will report, after the wide flag, JET and similar rules, instead of using only the ODBC 2 form. That comparison lives in the fixing code, so nothing else in this file changes for it.

The tests should show the following. Tables with "%" and with "'%'" returns the same five rows as no list. In ProcedureColumns, parameters are numbered from 1 again for each procedure and overload, a return value (COLUMN_TYPE 5) is 0, and IS_NULLABLE is "", "YES" or "NO". GetTypeInfo for SQL_BIT returns rows that all report -7.